When the shared records file can't be kept, the game still asks the player for a name and then just fails. It shouldn't ask for a name it cannot store. The player should get one clear notice naming the file. The helper program that stands in for a copy of the game in multi-process tests should report this case in a way those tests can tell apart.

The helper's insert mode runs RecordsFile::InsertRecord with a name supplier. It exits 0 when a row is written and stored. Otherwise it exits 3 in limited mode and 2 in the other modes. The outcome is gaining an unwritable flag and a notice string. That covers the case where the table cannot keep the row at all, for example when the path is a directory or a pipe, and the name is then never asked for. As things stand, that case ends up in the generic failure code, so a test driving several processes cannot tell "nothing could be stored, and the player was told why" apart from a lost or failed write.

So I print the notice to stdout, which is empty when there is nothing to say. I check unwritable before the written/row test and return a distinct 4. The usage comment at the top needs to document code 4 and where the notice goes. I also add the cstdio include for fputs. The unit tests already pin down that an unreadable file is never replaced, that no name is asked, that the notice names kFileName, and that the player is told only once. Process-level tests can then assert exit 4 and read the notice text from stdout.